The record database ("DataRecord.mdb") is a single process-wide connection, reached through free functions and global state. This program should connect the database the dialog actually owns, so that it runs the same path the application uses and can report when connecting fails.

Today PrepareProgramDir copies the delivered DataRecord.mdb next to the program and then calls ConnectDatabase on that copy. main ends with CloseDatabase. All of it goes through one global connection. The record database is becoming an object that owns its connection, its last-connect details and its error log. So there is no global connection left to open here. The dialog under test probably holds its own instance, reached through Records().

I keep PrepareProgramDir to the file copy and return only whether the copy succeeded. In Measure, right after creating the CKorvaneDlg, I connect dlg->Records() to AppFile("DataRecord.mdb"). I don't keep a separate RecordDatabase in this program, because that would test a connection the dialog never uses. If Connect fails, I set out.note to "the record database did not connect" and return before the dialog is shown, so a missing database shows up as a note rather than as stall numbers.

The final CloseDatabase goes away. The object probably closes its connection when the dialog is destroyed, and that still needs a check. The test fixture's switch from SetDatabaseErrorLog to m_db.SetErrorLog belongs to the same move.